The problem builders in this file repeat the same "random linear term plus random coupling for every pair" loop in more than one place. Worse, `tour` gets its row and column groups by building a full random assignment and then clearing the linear and quadratic terms. That throws away a full set of pair couplings just to reuse the groups, and it makes `tour` depend on how `assignment` happens to work inside. Each builder should produce the same problems it does now, but the group layout and the random coupling should be stated once and reused, not copied or undone.

Today `assignment(side, free, seed)` builds the side×side grid with two groups per index. Group 2r holds row r's cells, r*side+c, and group 2r+1 holds column r's cells, c*side+r. It then seeds an mt19937_64 and, for every variable i below side*side+free, draws a linear coefficient from gen() % 41 - 20 and a coupling of the same form with every j > i. `choices` has the same coupling loop copied out, run after it lays down disjoint groups of sizes 1 to count. `tour` calls `assignment(side, 0, seed)` only for the groups, then clears lin_vars, lin_coeffs, quad_vars and quad_coeffs and builds its own distance terms from a fresh generator seeded the same way. So `tour` creates about n²/2 couplings and throws them away, and its correctness rests on those four vectors being the only state that needs resetting.

I'm going to split this into two pieces. The first is a group-only builder that returns the grid with no terms. The second is a coupling helper that takes a Built, a variable count and a seed, and adds the random linear and pair terms over the first n variables. `assignment` becomes the grid followed by coupling over side*side+free variables. `choices` keeps its group loop and then couples n+free variables. `tour` starts from the bare grid and keeps its own distance loop. I keep the helper's seeding and draw order exactly as it is now: a fresh generator from the seed, then per i one linear draw followed by the j>i couplings. That way every existing instance stays byte-for-byte the same. I don't make the helper also emit groups or take a generator by reference, because `choices` and `assignment` differ only in their groups, and each builder already seeds its own generator.

One subtlety is in `choices`. Its generator used to be declared before the group loop. That loop draws nothing, so moving the seeding into the helper doesn't shift the sequence. In `tour`, the old `assignment` call used a separate generator instance, so `tour`'s own generator was always fresh and its draws stay the same too. With free = 0 or count = 0 the helper just gets a smaller n, and n = 0 adds nothing.

Other callers of these builders probably need no change, since the signatures of `assignment`, `tour` and `choices` stay the same. For tests, I'd pin the exact contents of lin_vars, lin_coeffs, quad_vars, quad_coeffs and groups for a few fixed seeds, checking them against values captured from the current builders so any shift in the draw sequence shows up. I'd also assert that `tour` carries only its distance terms and the expected 2*side groups.